Two storage behaviours need to change. First, when a save asks for an automatic backup (for example with a daily backup schedule) and that backup cannot be written, the save still reports success. The only trace is a log entry. The data is stored, but the person is never told their backup is missing. The save should fail with a file error, log it as a save failure, keep the saved data, and produce the backup on the next attempt. Second, there is no clean way to end storage at shutdown. Afterwards, pinlet.db alone should hold every change, so copying that single file is enough.

Right now, a save_snapshot whose settings ask for an automatic backup writes the data first. If the backup step fails, for instance because a plain file sits where the backups folder should be, the command still answers null. It logs "storage.auto_backup_failed" with the file error in the context message. The existing test locks this in as FailedAutomaticBackupDoesNotFailTheSave. The data really is saved, since load_snapshot returns it afterwards. The problem is that the caller hears "success" while a backup it asked for never happened, and the log stays out of the user's sight.

I want the backup failure to surface as the save's error. Its text should start with "文件错误：", and the single log line should be "storage.save_failed" with the context reduced to the errorKind "storage". The alternative would be rolling back the written data, but that throws away a good write over a side job. Keeping the data and failing the command is more honest, and the fix is easy: the user retries. So the test should pin down four things: the error prefix, exactly one log line with that event and context, load_snapshot still returning the snapshot, and a retry succeeding once the blocking file is removed, with scan_backups then finding exactly one backup. The save path itself, which is probably in the save code or the dispatcher's save command, still needs a look to see where the backup result is currently swallowed.

The second need is closing. The connection runs in WAL mode, so after a save the committed pages sit in the -wal file and pinlet.db alone is incomplete. Someone who copies only pinlet.db would lose data. I'll add close_storage on StorageState. It takes the mutex, so it waits for any work that holds the lock. It runs a TRUNCATE checkpoint and then drops the connection, and closing the last connection removes the -wal and -shm. I ignore a failed checkpoint because the -wal stays and the next open replays it, so nothing is lost. Calling close_storage when there is already no connection just returns, so a second call is harmless.

Once closed, the state must refuse work. lock_storage should therefore report kStorageUnavailable when the connection is gone, exactly as it does when poisoned, and the header comment should say so. The StorageState declaration needs a friend for close_storage, and the storage_ comment should note it can be without a connection. The shell's shutdown path probably needs to call close_storage, which still needs checking.

The test for closing saves a snapshot and asserts the -wal is non-empty. After close it checks that both -wal and -shm are gone, that load_snapshot answers the unavailable message, and that a second close is fine. Finally it copies only pinlet.db into a fresh temp dir, opens it, and checks load_all matches the saved snapshot. That final copy-and-reload is the real guarantee behind the change.